The shared picker list on several grid screens (the bill panel, timesheet, loan schedules, document screens, cash drawer) does not reliably open just under the current cell. It should open directly below the cell every time, in the same place, left- or right-aligned as each column needs, and take the arrow keys, Return and Esc. Today some screens drift or misplace it.

Worksheets and transactions already place the picker with frmPicker::PlaceAt(CurrentCellOnScreen(grid, picker->width(), rightAligned)), and that puts it correctly at the cell on screen. The other screens do it by hand. They move the picker to the cell's left edge mapped into their own window, keep its old y, and then call ShowPopupAtCell with the owner window. The cash drawer even works out the right-aligned offset for the account column itself. The bill panel calls ShowPopupAtCell with no horizontal placement at all. So where the list lands depends on each caller, and it can differ from one opening to the next.

I will add one helper next to CurrentCellOnScreen that takes the picker, the grid and rightAligned, with rightAligned defaulting to false. Every caller goes through it, and the cash drawer passes column == Account. The header needs a forward declaration of frmPicker, and this file includes frmPicker.h. A test should open the item and billing lists on a bill line twice. It should check that each list sits right under its cell both times, and that Down, Up and Return act on the list.